Automatic HTML and text reports are written into reports/ under a name taken from the site's title. If a symbolic link already sits at that name, writing the report follows the link and overwrites whatever file it points to. That file can live outside the reports folder. The report should replace the link itself. The target must be left exactly as it was, and the report must end up as a regular file at that name.

When savehtm and savetext run without an explicit path and the run has autoReport set, they probably build a destination such as reports/<title>.htm or reports/<title>.txt and open it for writing. Opening an existing path that is a symlink writes through to the link's target. So a link planted in reports/ under the predictable title-based name redirects the report onto an unrelated file. The existing write-failure test shows that explicit-path writes already avoid leaving partial files, which suggests a write-to-temporary-then-rename path may already exist. Routing the automatic names through that same path would fix this. A rename replaces the directory entry, link included, and does not follow the link. I still need to check that both the HTML and text writers use it for the automatic case.

The test should pin the observable result for both formats. It plants links named Mine.htm and Mine.txt pointing at files in outside/, then runs both writers with a site titled "Mine". It checks that the targets still hold their original contents, that neither report name is a symlink afterwards, and that each report contains the site address.